When the database target is a PostgreSQL connection URL, any place that shows the target in a log or message would show the whole URL, password and connection options included. Users need a readable description of which database and server are meant that leaves the credentials out.

Right now Db only has isPostgresUrl, which checks for a postgresql:// or postgres:// prefix, and open, which takes the raw target. Nothing turns a target into something fit for display. An SQLite path is harmless to print as it is. A Postgres URL can carry a password and other options, so printing it verbatim puts credentials in logs. I want a static Db::describe that returns non-Postgres targets unchanged. For URLs it builds a short phrase from only the host, port and dbname.

Stripping the password from the URL with string surgery is tempting, but URL syntax has enough variations that hand parsing would be fragile. PQconninfoParse already understands it, so I'll walk the keywords it returns and keep just those three. I free the result with PQconninfoFree. If parsing fails, I return a fixed placeholder and never fall back to the raw URL. An empty dbname reads "(default)", an empty host reads "the default socket", and the port is added only when it is set. I also need to add std::strcmp's header if it isn't already included. Call sites that log the target still need a look so they go through describe. Tests should cover a URL with a password, one missing host or port, an unparseable URL, and an SQLite path passed through unchanged.